The helpers our browser tests share have grown awkward and read unevenly. The one that runs page script only accepts a single expression, so tests wrap several statements in an immediately-called function or use the comma operator just to hand a value back. Waiting for a page can only go by its title, and several helper names say less than they could. I want one tidied set of page test helpers: scripts written as ordinary statements that return their value, a page wait that can grow more conditions later, and plainer names, with every test moved over and behaving as before.

This file's key tests include page_checks.h and use its helpers throughout. They serve pages from a HeaderServer, store the start address with store_portal_address, wait for a window with wait_for_page_titled, move the pointer with point_at, and read page state with evaluate, which returns a string. evaluate takes a single JavaScript expression, and that is what causes the strain. The zoom check reads "window.innerWidth" as a bare expression. The full-screen test writes "document.exitFullscreen(), 1" so the comma gives a plain result rather than the promise exitFullscreen returns. In the find-in-page file, selected() wraps a small block in an arrow function that is called straight away.

I'm moving the tests to a reshaped helper header, page_helpers.h. run_script replaces evaluate and takes the body of a function, so a script can be several statements and ends with an explicit return. The comma trick turns into "document.exitFullscreen(); return 1;". Every other call needs a return added in the same way: "return window.innerWidth;", "return document.images[0].complete;", and "window.print(); return 'went on';". That last one used to depend on the value of the final statement. I prefer a function body over keeping expressions plus a second helper for blocks, because one helper that always works the same way is easier to read and to remember.

wait_for_page now takes a struct of options, called here with a designated initializer such as {.title = "a"}. Today only the title is used, but later criteria can be added as fields without yet another wait_for_page_something. Designated initializers need C++20, so the test build has to be checked for that, probably already the case but worth a look. HeaderServer becomes WebServer, because it is a general test server: it serves pages, counts requests, and filters them by header. store_portal_address becomes store_address and point_at becomes pointer_at. These last changes are names only, and the calls keep the same arguments.

The main risk is a script that forgets its return. Under the new rule it probably yields undefined, which the helper turns into some string. Most callers compare against exact values, so they would fail loudly. The zoom reader is quieter: it passes the result to atof and only sets now.zoom when css_width > 0. A missing return there would leave the zoom unset rather than crash, so I need to write that return carefully. The row that leaves full screen from the page ignores the value, so returning 1 keeps it the same.

Beyond this file, every test that includes page_checks.h has to move in the same step, because the old names stop existing. That covers at least the context menu, page look, and find-and-print tests. The helper implementation also needs a look to make sure run_script really wraps the script as a function body and still turns results into strings the same way, for example that a boolean still comes back as "true".

No new behaviour is under test here. The suite itself pins this down: each test should pass exactly as before, including the exact strings compared ("true", "went on", the textarea value, the selected element's id) and the CSS-width zoom calculation. If any of those drift, the new helper is returning something different from the old one.